The 出現頻度分析 window opens at its first rows, and those are thousands of rows where every mark is full. The user has to scroll a long way before the table shows anything useful. The window should open a few rows above the first row where the digits start to differ, with the title rows and label columns still in view.

Today setPanes takes a bool, opensAtLatest. On show, the frame calls showLatestRows when it is true, and otherwise the grid stays at its top. A bool can only express two positions, and the frequency table needs a third. So I am replacing it with a three-way enum: First, Latest and WhereColumnsDiffer. A second bool would leave a meaningless combination open, and the enum avoids that. The member defaults to First, so a frame that never gets setPanes behaves as before. The header, the setPanes definition, the WindowRow struct and the window table all have to switch to the enum. Every row in the table is updated, and each keeps its old true/false meaning as Latest/First, except 出現頻度分析, which gets the new value. The call in MainFrm::openAnalysis changes with them.

In showEvent, I look for the first row below the frozen rows whose cells right of the frozen columns do not all match. If firstUnevenRow finds one, I put that row minus three context rows at the top. If it returns zero, I skip the scroll. The test should check that the scroll position is past zero, that the differing row is visible, that the row three above it is the top visible row, and that the row four above is not visible.